Some lint findings for a floor describe a problem at a particular cell, but they report only a source line and a message. A tool that wants to mark the problem on the floor grid must guess the cell or parse the message text. Findings tied to a cell should also say which cell (row and column). That covers a start row that hides the player, a walker that can leave the floor through its side or bottom, and a player who is already in the exit. Findings not tied to one cell, such as a floor with no exit, should stay as they are.

Today `LintFloor` scans the object grid row by row and keeps `playerRow`, the row of the first `KIND_PLAYER` it meets, while counting exits. It throws the column away. The start-row check and the "in the exit at the start, untouched" check both concern the player, yet their findings carry only `f.startLine` or `ObjectRowLine(f, playerRow)` plus text. The walker flood fill knows the exact cell `r, c` where a mover reaches a side column (0 or `kColumns - 1`) or the bottom row `f.rows - 1`. It reports only `TerrainRowLine(f, r)` and a sentence.

I want to keep the first player's column next to its row, set in the same branch so the two always describe the same cell. Then I can attach a cell to the four findings that have one. The player findings use `playerRow, playerColumn`. The two walker findings use `r, c`, the cell actually reached, not the walker's starting `row`. That cell is what someone fixing the wall needs to see. I could make the caller recover the position from the line number, but a line maps to a text row, not a column, and object and terrain rows sit on different lines. Parsing the message would be fragile. Carrying the cell in the finding is the direct route.

`LintFinding` has to gain the cell fields. Other findings in this function still build it from just a line and a message: the no-exit finding and probably the checks above line 41. So the new fields need defaults that mean "no cell", probably -1, and the brace-initialised two-value form must keep compiling. I still need to check the struct and any code that prints or consumes findings, so that a finding without a cell is not shown as cell (0,0).

A test should pin the reported cell for each case. Use a floor whose start row hides a player at a known column, a walker that leaks out through column 0 and one through the last column, one that falls out of the bottom row, and a player standing in the exit. With two players, the first one in scan order should win. The no-exit finding should report no cell. The early return for `kEndingFloor` stays as it is.